The archive save benchmark builds its throwaway company inline: it writes a config folder and an .ini file, creates the data module and appends a company row. Other archive benchmarks need the same setup. It should live in one shared place so every benchmark gets an identical company and the fixture code stops drifting between copies.

Right now the Anno_ constructor creates prog/Config/Ventoblu under the year's folder and writes Pennaverde3.ini there, with UserDir and SharedDir pointing at Utente/ and Comune/. It then builds a data::TDC on prog/, appends a TabellaDitta row with DenominazioneBreve set to "Bench", posts it and calls LoadTabelle. None of that is about what this benchmark measures. Other archive benchmarks will probably need the same company, and a hand-copied fixture tends to drift.

I'm moving the setup into a helper in bench/archive/DittaDiProva.h, bencharchivio::CreaDittaDiProva(cartella). It returns the unique_ptr that dc already holds, so the rest of the constructor stays as it is: building the archive, SelezionaArchivio("Fatture"), ProssimoNumero. The helper has to do exactly what the inline code did: same paths, the CRLF line endings in the ini, and the trailing slashes on the directories. The filesystem and fstream includes here may no longer be needed, but I still need to check that nothing else in the file uses them. The benchmark's save counts and timings should come out the same as before.